When a UTF-8 text is segmented, each result row should point at the caller's own bytes. Today that mapping breaks around characters that have no GBK form, such as emoji, the euro sign, ß and ö. Rows after such a character keep their GBK lengths, can start past the end of the text or inside a multi-byte character, and finer pieces get searched for after their unit instead of inside it. Every row should stay inside the text and on character boundaries. Each row should cover exactly the source bytes that produced its GBK piece, so callers can slice their input reliably.

Right now `ProcessA` converts the caller's text to GBK with `ToGBK` and segments the GBK text. It then tries to recover each row's position by converting the row's GBK piece back. A one-byte piece is found with `strchr`. A longer piece goes through `GBKToCodePlain` into a scratch buffer, falling back to `GBKToCode` when that declines, and the result is found with `strstr` from a moving `nStart`. The leading byte-order mark is skipped by hand. This is a guess by text search. It cannot work when the forward conversion lost information. A character without a GBK form comes out as a "^^" mark, and the mark does not convert back to the original bytes. The search then fails, `row.length` keeps the GBK length, and the next rows drift. A repeated word can also match earlier or later than the piece it came from, which is how finer pieces end up placed after their unit.

The forward conversion already knows where every GBK byte came from. So I want `CodeToGBK` to also fill a vector of `CCodeTran::SourceSpan`, one per output byte, each giving the half-open source range `nFrom`..`nTo` that produced it. `ProcessA` can then take a row's start and length straight from the spans of its first and last GBK byte, with no searching. I considered making the reverse search smarter, for example by teaching it about marks or searching in a window. That would keep the guesswork and its failure on repeated words. Recording provenance at conversion time is exact and cheaper. Once nothing searches by reverse conversion, `GBKToCodePlain` has no caller here. Its dedicated test, `PlainPiecesConvertAsGBKToCode`, goes. I still need to check whether anything else uses that function before deleting it.

The rows still map back only when a code translator is set, `g_nEncodeType` is not -1, and this is not keyword extraction. In every other case the old `ToGBK` path and the GBK row indexing stay as they are. The spans are kept in a member vector so they survive until the rows are read.

Edge cases need care. A run of unconvertible characters joins into a single "^^" mark, so several output bytes share one span covering several source characters. Those bytes cannot be checked one character at a time. The byte-order mark produces no output, so no span should point into it. Probably the first span simply starts after it, and I should confirm that. Whitespace, quotes and "^" in the source may convert differently depending on their neighbours. A span over them may not convert the same way when taken alone.

The existing test `DirectPathEqualsUnitSegmentation` already compares `CodeToGBK` with the general `CodeTrans` on random text. I will extend it. The spanned form must give the same bytes as the plain form, with exactly one span per output byte. Every span must satisfy 0 ≤ `nFrom` ≤ `nTo` ≤ source length. Both `nFrom` and `nTo` must never decrease from one byte to the next.

The test should also group consecutive bytes with identical spans. For each group, converting the group's source bytes alone must give exactly that group's output. The check is skipped where a "^" appears in the output or the standalone result, and where the source holds space, tab, CR, LF, "^" or a double quote, since those are the context-dependent cases. The row-level tests on `CMainSystem` should then show that rows on texts with emoji, the euro sign, ß, ö, a byte-order mark or cut bytes stay inside the text and on character boundaries.